The palette panel's load button is not sized to its text. Its label is set directly on the button, and a button's own label is not measured, so the button can come out too small for the catalogue text. The button should fit its label.

In Qz__MakePanel the load button is created as a "Button" with kRootSetLabel set to the catalogue text for kLoadText. The shared plugin helpers note that a button's own label is not measured, so the layout does not take that text into account when sizing the button. The fix is to put the text inside the button as a "Text" member, since its size is measured. Building the child by hand in this panel would fix only this one spot. Other panels probably need a text button too, so I add textButton next to labelledSlider and call it here.

The helper must keep Qz__MakePanel's failure path working. If the Text cannot be made, it disposes the button and returns null, so p->load is null and the existing cleanup loop disposes the other objects. A test should check that the button's measured width covers the text and that a failure while creating the Text returns null without leaking anything.